The HID watchdog can only be shut down by destroying it. The device library's callbacks hold their own reference to the watchdog while they run, so when the owner lets go during key presses, the last reference may fall on the library's thread. The watchdog then ends there, after the clock, bus and board it uses are already gone. Owners need a way to end its threads deliberately, in order, on their own thread.

Today all the shutdown work lives in the destructor. It removes the attach and detach callbacks, stops `_mcuManager`, then stops `_heartbeat` if it is running. Because the class derives from enable_shared_from_this and its callbacks hold the watchdog while they run, the owner's reset is not necessarily the last release. If a press is being handled at that moment, the destructor runs on the library's thread, racing with teardown of whatever the watchdog depends on. I'll move that body into a public, idempotent `Stop()`. It zeroes `_insertCallbackId` and `_removeCallbackId` so a second call does not remove them again, and the destructor simply calls it. An ordering fix inside the destructor wouldn't help, since the problem is which thread runs it. `ModelManager::EndWork` calls `_hidWatchDog->Stop()` after the recorder and conversion, and the header comments there change to match. The test fixture stops the watchdog before resetting it and unsetting the HID bus.

A test should press continuously from another thread, wait until presses are acknowledged with 0x88, then call `Stop()`. Right after that, `use_count()` must be 1, meaning no callback still holds the watchdog. Further presses must bring no new 0x88 sends and no new posts. The heartbeat's completion log must still appear. The existing destruction-during-stall test should keep passing, now that the fixture calls `Stop()` before the reset.